The tile image module has two decode entry points that take a file name, one for JPEG files and one for cached tiles, which read the file and then decode it. They duplicate the byte-based decoder, and they tie decoding to file reading. Decoding should work only on bytes already in memory, with callers doing their own reading. The header and its documentation should describe just that one byte-based decode path.

Right now LoadJpegBitmap and DecodeTileFile each call ReadRegularFile with MaxTileFileBytes, return the read error if there is one, then hand the bytes to DecodeJpeg or DecodeTileBytes and put the file name in front of any decode failure. DecodeTileBytes already does the real work: it picks the decoder from typeName and the content, and it fails for GIF or for content no decoder accepts. The file wrappers only add a read step and a prefixed message, and they keep this module bound to the file reader. I am removing both wrappers rather than keeping them as thin conveniences, so that the module has a single entry point and callers choose how to read.

Every caller needs updating. The writer bench will call ReadRegularFile itself and pass the body to DecodeTileBytes, turning a read error into a TReadResult<TBitmap>. It will also need the FileRead.h include. The fuzz target can decode its input bytes directly and no longer needs to round-trip through the file. The header comment becomes the byte version, with "unreadable file" dropped from the failure cases. Any other users of LoadJpegBitmap probably still need a search. Failure messages from the callers lose the file-name prefix. A test should confirm that DecodeTileBytes accepts what the cache decodes and rejects GIF.